Functions that take a file path for reading, checking or naming in a message accept a plain string view, even though the path they expect is the platform's native form. The wanted outcome is that each of these signatures declares that expectation, so callers cannot silently pass a path of the wrong kind.

Today FindClientTableShape and its helper CheckFragmentEnd take the path as std::string_view. The path is only passed along, probably to put it in a refusal message after PathForMessage. Nothing in the type says it must be the native path, which is what ReadOnlyFile::Open, the profile-file code and the notices all expect. I switch the parameter to NativePathView so the type states it, and I keep the bodies as they are.

This only works if the whole chain changes together. That means the declaration in the header, the server-shape functions, TargetShapes::Client/Server and its Look template, ReadFailure, ReadOnlyFile::Open, the profile file functions and the tail checks. Otherwise mixed callers will still need conversions. I still need to check whether NativePathView converts implicitly from std::string_view. Spots like std::string(path) and shown_.emplace(path) rely on the opposite conversion, from NativePathView to a string. No behaviour should change, so the existing refusal-message tests should pass untouched. A check that the code compiles is the real test.